The fixed road table data files have to include the whole road header, and with it vectors, optionals, strings and the item list. The table shape and the two append functions should live in a small header of their own, so data files pull in only what they need. The road header should keep exposing them to its current users.

Right now this header declares ChiefRoadSection, the TargetColumnRoadTable span alias, AppendChiefRoadSection and AppendRoadTable. It declares them next to ChiefRoadHeader and the other road helpers, and it carries optional, vector, string and the item list header with them. The data files only need the struct and the alias, plus string_view and span. I'll move those four declarations unchanged into "targets/chief_road_section.h", which forward-declares ui::ItemList instead of including it. This header includes the new one, so every current user still sees the same names.

The string_view include goes from here because only the moved struct used it. I still need to check whether anything else left in this header relies on it, since the new header brings it in either way. The definitions of the append functions can stay where they are; the declarations just live in the new header. The data files should switch to including the new header. A compile of each data file on its own, plus the existing append tests, pins the move down.